The host window's digits-only text fields cost about half a megabyte of memory at start-up. The check that keeps typing to the digits 0 to 9 is compiled, JIT included, the first time text is set. Start-up memory should drop, and the fields should accept and reject exactly the same typing as now.

Today `HostWindow::Impl` holds one `QRegularExpressionValidator` built from the pattern "[0-9]*". It is shared by every digits-only field. The expression is compiled with its JIT at the first validation, which happens when the first text is set. That is where the half megabyte goes. The rule itself is trivial: either every character is an ASCII digit or the text is empty. I can state it directly in a small `QValidator` subclass whose `validate` runs `std::all_of` over the characters and returns `Acceptable` or `Invalid`. This keeps the regex engine out entirely. Tuning or caching the regular expression would still pay for the engine.

The regex never returned `Intermediate` for this pattern, so returning only the two states should keep typing, pasting and the empty string behaving as before. The header swaps to `<QValidator>` and needs `<algorithm>`. `CreateTextField` is being reordered separately so that text is set last; the validator stays shared there. A test should check that empty text and digit strings are accepted, and that letters, signs and non-ASCII digits are rejected.